When no folder can be found for a player file, the "cannot store" message always says "neither XDG_… nor HOME is set". That is wrong on Windows, where the folder comes from %APPDATA%. The message should give the reason in the terms of the player's own system.

Today SavePlayerFile builds its reason text for an empty path from kind.folderVariable: it says "neither <folderVariable> nor HOME is set". Every PlayerFileKind hard-codes an XDG variable name there, XDG_CONFIG_HOME or XDG_DATA_HOME. That makes sense only for the Linux lookup. ConfigDir and DataDir are already per-platform and resolve to %APPDATA%\Plemby on Windows, so on Windows the message names variables the player never set.

I could add a Windows-specific string field beside folderVariable. But the platform code already knows why its own lookup failed, so it should own the wording. I'll replace the field with a function pointer, noFolderReason, that returns the reason as the platform states it. It sits next to the folder pointer. The settings, controls, versus and high-score kinds point it at NoConfigDirReason or NoDataDirReason. The Linux versions keep the current text exactly, so output there does not change. The Windows implementation still needs writing and needs a check. A test should pin the Linux wording for a config kind and for a data kind when the path is empty.